At the default 1024 x 768 window size, the Outputs and Analog pages of the SPOT family are too wide. They need a horizontal scroll bar. On the Outputs page, each output row also crowds its switching distances, hysteresis and contact type into one long line. Every page of every family should fit the 1024 x 768 window with no scroll bar, in German and in English, with and without the service mode's controls. At 800 x 600 a page may scroll, but no control may be squeezed below its minimum size or cut off.

Right now, BuildOutputsPage draws one switch diagram with DrawSPOTSwitchWindow at 953 x 155 and shares it across every output row. In each row's grid, that picture spans nine columns starting at column 1. The hysteresis layout sits at row 1, column 7, and the "Ausgang" contact radio group sits at row 1, column 8, so both end up on the same line as the teach buttons and distance edits. Column 9 takes the stretch. BuildAnalogPage draws DrawSPOTAnalogRange at 882 x 150. Once you add the name label, frame margins, the page margin and the window chrome, neither picture fits the page width of a 1024 x 768 window. The grid row is also wide because everything sits side by side.

The pictures are drawn at a fixed pixel size, so I can't rely on the layout to shrink them. I'll draw both at 720 x 140, which fits the page with room to spare but makes their aspect somewhat narrower. I'll add a comment saying the size follows from the 1024 x 768 window. I could make the picture scale with its label instead, but that would change how NewPicture behaves everywhere it is used. A fixed size that fits is simpler.

For each output row, I'll move the hysteresis block down to row 2 so it sits under the switching distances, spanning columns 1 to 6. I'll end it with a stretch so its label, edit and "mm" unit stay packed to the left rather than spreading out. The contact radio group moves to column 7 and spans rows 1 and 2, aligned to the top, so it sits beside both rows instead of widening the first. That leaves the picture spanning only eight columns, from 1 to 8, and the stretch moves from column 9 to column 8. The stretch column has to change together with the span, or an empty stretching column would remain to the right of the picture.

The risk is the German strings, like "Öffner"/"Schliesser" and the long distance labels, and the extra controls in service mode. Either could still push a row past the width. So the test should go through every page of every family in both languages, with and without /EXPRT. At 1024 x 768 it should assert that no page scroll bar appears. At 800 x 600 it should assert that every named, visible control keeps its minimum size and lies entirely inside its page.